The stock-in window (TForm_ruku) and the stock-out window (TForm_chuku) each carry their own copy of the same posting boxes. One is the "data file missing, nothing posted" notice. The other is the "failure, nothing posted, inventory and journal untouched" message, with its special case for an unavailable server. Each also keeps its own small helper for preview-sourced columns. The copies already differ slightly and will drift further as more postings are added. The boxes should read the same in every entry window and come from one place, naming each window's own journal. What users see should stay as it is today.

Today SpeedButton4Click in the stock-in window asks missingBook for the first absent book. If one is absent, it builds the "找不到数据文件 %1，没有入库任何数据。" box itself. Its catch blocks first route store::ServerUnavailable to showFailure. Any other StoreError gets an error box that appends "没有入库任何数据，库存和入库记录都未改动。" The stock-out window's post does the same with posting.verb. It pre-builds an `untouched` suffix naming 出库记录 and shows ItemMissing in a plain information box rather than an error box. Both files also define an identical free function preview(int) that returns a Preview LineSource.

Nothing is wrong with the messages themselves. The issue is that the wording, the server-unavailable special case, and the "both books before either" rule are copied into every posting, so the copies can drift. That rule protects against lines being posted twice. The only real difference between the windows is the name of the journal in the sentence, and that belongs in the window's EntryTable.

My plan is to replace missingBook on EntryWindow with booksPresent(books, verb). It shows the information box itself for the first missing file and returns false, so each caller shrinks to a single guard. I also want a showNothingPosted(failure, verb, plainBox). It sends ServerUnavailable to showFailure via a dynamic_cast, and otherwise appends the "nothing posted, inventory and %2 untouched" line. %2 comes from a new journalRecords field on EntryTable, which holds 入库记录 or 出库记录. It uses an error box by default and a plain box when plainBox is set, which is what ItemMissing needs in stock-out.

I prefer the dynamic_cast over keeping a separate ServerUnavailable catch in every window, because the whole point is that callers stop knowing about that case. Catch order matters here. In stock-out, ItemMissing is still caught before StoreError so it keeps its plain box. A ServerUnavailable falls to the StoreError branch and is then diverted inside the helper. preview moves into LineSource as a static member so both tables share it. Adding journalRecords as the second field of EntryTable means every aggregate initializer must gain that string in that position. I still need to check any other EntryTable users, such as a returns window or tests, because positional initialization would shift fields there and fail to compile.

Tests should pin the exact texts for each window and verb: the missing-file box names the first missing book and posts nothing. A store failure shows an error box ending with the right journal name. ItemMissing in stock-out stays an information box. ServerUnavailable still goes to showFailure, not the generic error. The preview-sourced columns should still draw from the same preview indices as before.